The purges of old auctions can free records that the auction list window still shows. When deleted auctions pass their retention age, or removed ones pass five minutes, the engine frees them at once. If the grid still holds rows for them, it then paints freed memory, which can crash the app. A purge should free a record only once the list has dropped its row. If the list cannot confirm that, the record should be kept and offered again on a later pass, and never lost or freed twice.

Today DeleteDeletedItems takes LOCK_ITEMS and walks deleted_ from the end. Each auction whose end is at least deletedItemsDays old, and whose deletionTime is more than five whole minutes back, is taken out, gets ForgetBidSerial, and is deleted on the spot. DeleteRemovedItems does the same for removed_ on the five-minute rule alone. Neither tells the grid anything. In the grid test setup, an auction deleted long ago can still have a row, because nothing sent a remove command. The next paint then reads a dangling pointer.

The fix is to split "leaves the list" from "is freed". Under the lock, each due record moves into a new owning array, purging_. Owning matters: anything still waiting when the manager is destroyed is freed with it, so nothing leaks. Then a shared step, FreePurgedItems, copies purging_ into a batch under the lock. It releases the lock and sends GC_REMOVE_ITEMS with the batch as a synchronous message. I want a real answer back, so I use SendMessage with a timeout (kPurgeSendTimeoutMs, 5000 ms) rather than the fire-and-forget path. The send has to happen outside LOCK_ITEMS. The grid's handler runs on the window thread and probably touches the item lists, so holding the lock across a blocking send would risk a deadlock. Only on a non-zero result does it retake the lock and free the records.

Several edge cases follow. If there is no grid, GridDroppedRows returns true and freeing goes ahead as before. If the send fails, times out, or the handler answers 0, nothing is freed, a log line says how many wait, and they are retried next pass. Because the lock is dropped during the send, a user could restore one of those auctions meanwhile. So RestoreDeletedItems must also take the record out of purging_. The freeing loop then checks IndexOf in purging_ and skips anything no longer there, so a restored record is never deleted. DeleteRemovedItems loses its early return on an empty removed_. It always runs FreePurgedItems, so records left waiting get another chance even when nothing new is due. An empty batch returns early without bothering the grid.

DeleteDeletedItems now returns the count FreePurgedItems frees. That count can include records that were waiting from an earlier pass. DeleteRemovedItems keeps returning 0.

Elsewhere, the header needs purging_, the two private helpers and the timeout constant. The GC_REMOVE_ITEMS comment should state the contract: drop every row and every kept pointer, then return non-zero. The grid's handler has to actually return non-zero once the rows are gone, which I still need to verify. There is also a small reflow of the path expression in CheckItemPicture with no behaviour change.

Tests should pin these down:
- The grid is told exactly the due item numbers, read from live records during the send, so a sanitizer build catches a freed one.
- The deleted and removed purges arrive as separate batches, and a young deletion stays put.
- A second pass with nothing due sends nothing.
- With a window whose send fails, or one that answers 0, the records survive and are freed on a later successful pass.
- In the grid test, running DeleteDeletedItems on another thread removes the two rows and frees two records, and a grab afterwards paints only live ones.